The rich-text editor's toolbar and menu commands should show proper icons. Where the desktop's icon theme has an icon under the standard name (cut, copy, paste, save, bold, align right and so on), that icon should be used. Where the theme lacks one, the command should still get a picture of its own, drawn by the program, rather than a blank button. Today the program can draw icons only for the main window's image list, so the editor has no fallback on desktops whose themes are sparse. The main window's icons must look and behave exactly as they do now.

The main window's image list draws every picture on a 16 by 16 grid. It does this through an icon engine that is private to this file, DrawnIconEngine, with the helper iconFrom wrapping a Drawing into a QIcon. The engine waits to paint a picture until a size is first asked for, and caches each result by side and mode. For the non-normal modes it asks the application style to generate a pixmap from the normal picture. That engine is exactly what the editor's icons need when the theme has no icon for a command, but it sits in an anonymous namespace. Nothing outside this file can reach it.

I could copy the class into the editor's icon code, but then two engines would drift apart in caching and in how the disabled look is made. The better course is to move it into platform/ui as a shared piece: a header, DrawnIcon.h, with ui::IconDrawing as the drawing type and ui::DrawnIcon to turn a drawing into a QIcon. The editor's icon lookup can then try QIcon's theme by standard name first, and perhaps a symbolic variant too, since the test expects edit-copy to resolve to edit-copy-symbolic. When neither is found it falls back to a drawn icon. Exactly how the theme lookup is done belongs to that new editor code and still needs writing.

In this file the change should stay small. I keep the name Drawing as an alias for ui::IconDrawing, so the many drawing lambdas and the drawings() table do not change. TImageList::icon, coverSaveIcon and coverLoadIcon call ui::DrawnIcon where they called iconFrom. The includes that only the engine needed can go: QApplication, QIconEngine, QPixmap, QStyle, QStyleOption and <utility>. QHash stays because the drawing table still uses it, and so do QPainter, QPainterPath, QtMath and <functional>. The icon() lookup that returns an empty QIcon for an unknown index keeps working as before. So does the insertion into m_made.

The moved engine must behave the same in its edge cases. actualSize takes the smaller of width and height, so the picture stays square. A side of zero or less gives a null pixmap. The available sizes reported stay 16, 20, 24, 32 and 48. The cache key pairs the side with the mode, and a disabled or active pixmap is built from the cached normal one. The painter turns on antialiasing and scales by side over 16 before running the drawing. The shared header must not make platform/ui depend on anything in the main window. Since the engine already uses only Qt and the drawing callable, that should hold.

Beyond this file, I need to write the new header and source in platform/ui and add them to the build. I also need the editor's icon code and the editor's wiring of icons onto its commands, which should go through it. Those files need their own review.

Tests should pin down the following. A theme icon is chosen by its standard name when the theme has it. A command the theme lacks gets a drawn icon whose name is empty and whose 16-pixel pixmap is not null. An unknown command gives a null icon. Each drawn editor command has a picture distinct from the others. For the main window, its existing icon tests should keep passing unchanged, which shows that the moved engine still draws the same pictures.